The decibel level kernel marks a lane doubtful unless its power lies between the smallest normal double and the largest finite double. That bound check leans on a double-maximum constant that is being dropped from the shared lane header, and it tests cases that cannot arise or that other tests already catch. The doubtful test should state only the condition that actually matters, with the reason written beside it, so the fast and literal routes still agree. The AVX2 bin-level path must also keep compiling now that the lane and mask types are being reworked.

In Decibels a lane counts as settled only when powerSure, normal and levelSure all hold. Here normal is (p >= 0x1p-1022) & (p <= kDoubleMax). That constant is leaving the shared lane header along with other cleanup there, such as Load becoming plain overloads that fill an output. So I have to restate the test without it, and I want the new form to match what can really happen.

There are three cases to cover. The first is zero power. It needs the literal route, because its level is special. The old lower bound already rejected it, and p > 0.0 rejects it too. The second is subnormal power. Each square comes from a float component, so a nonzero square is at least 2^-298, far above the subnormal range, and no check is needed. The third is infinite or NaN power. Those make the TwoSum error NaN, so the comparisons inside powerSure fail and the lane stays doubtful anyway. That leaves p > 0.0 as the only condition, and calling it positive says what it is. I'll put that argument in a comment beside the check, because the bounds that vanish were the obvious guard and a reader will want to know why dropping them is fine. I'd rather not keep a private copy of the maximum, since it would only guard a case that can't reach the level computation.

Both AVX2 spots, LoadLogRows and the redo mask in VectorBinLevels, hand .v straight to intrinsics that want __m256i: _mm256_store_si256 and _mm256_castsi256_pd. With the lane rework that member probably no longer converts implicitly. An explicit __m256i(...) states the intent and keeps both calls compiling. I should check that this cast is a pure bit reinterpretation for every lane type that reaches these paths.

Tests should pin the edges. Zero components must still give the zero-power level through the literal route. The smallest nonzero float squares should take the fast route and match the literal result. Huge components whose squares overflow to infinity, and NaN inputs, must still come out doubtful and agree between the scalar and AVX2 paths.